On Windows the program does not stop a second copy from running against the same settings file. Every start simply runs, so two copies can drive the same device and overwrite each other's settings. On other systems a second start already steps aside. On Windows it should do the same: one running copy per settings file. A later start should quit and bring the running copy's window forward instead. A copy that crashed or was killed must never block the next start. If no lock can be had at all, the program should run as it always has.

Right now `SingleInstance::Claim` has a real body only on the non-Windows side. That side holds an flock on a file in the user's runtime directory, named after the settings file, and the kernel drops the lock when the process ends. On Windows the destructor is defaulted and `Claim` ignores its argument and always returns true. That no-op is the whole cause: nothing records that a copy is running.

For Windows I want something the system also releases on process exit, however the process ends. A named mutex does that. I'll name it `Local\` plus the stem of `InstanceLockPath(settingsFile)`, so the naming stays tied to the settings file the same way the lock file is. If `CreateMutexW` returns `ERROR_ALREADY_EXISTS`, another copy holds it. Stepping aside isn't enough, though; the second start should also wake the first. For that it needs the holder's process id. I'll put that id in a small named file mapping, `name + "-process"`, which the first copy writes into. The second copy reads the id, calls `AllowSetForegroundWindow`, then walks top-level windows with `EnumWindows`. It posts a registered message to each window belonging to that process. The message name is a constant in the header, so the running copy can register the same message and react to it. That handler probably lives in the window code and still needs a look.

Failures must degrade gently. If `CreateMutexW` itself fails, return true and run as before. If the mapping or its view fails, the lock still works and only the wake-up is lost. If the id still reads zero because the holder hasn't written it yet, skip the wake-up. The first copy must keep both the mutex and the mapping handle open, or the mapping disappears. The destructor closes both, and the losing path closes what it opened before returning false. In the header the Windows members become two `void*`, so the header needn't include windows.h.

A test should pin down four behaviours. A second `SingleInstance` on the same settings file fails to claim while the first is alive. It succeeds once the first is destroyed. Claims on different settings files don't collide. A losing claim leaves no handles behind.